Models built on a data set report row changes to Qt views only after the data set's row list has already changed. Qt requires the begin call to come before the underlying data changes. So between the begin and end calls, views and model testers briefly see a row count and data that disagree. That can corrupt selections or persistent indexes, or trip consistency checks. Inserting, deleting, or editing a record so that it moves or drops out of the list should be announced before the change and confirmed after it, so models follow Qt's contract exactly.

Today `TDataSet::Post` and `TDataSet::Delete` do all the work first. They call `LoadCurrent`, and only then pick a notification. `Post` infers it from `inserting`, `newRow` and `oldRow`: inserted, removed, moved or updated. `Delete` always reports a removal. The model reacts to `rowInserted` by calling `beginInsertRows` and `endInsertRows` back to back. By then `RecordCount` already includes the new row, so the begin call happens too late. The cause is structural: only the row source, here `TTable::WriteRow` and `RemoveRow`, knows the moment its row list actually changes. The data set only learns the outcome afterwards.

So I want the row source to signal on both sides of each change. I'll put protected announce/finish pairs on the data set for insert, remove and move. `TTable` then wraps `InsertRowId` and `EraseRowId` with them. All the pairs share one private helper. It clears `m_gridRows`, marks `m_changedWhileDisabled` when notifications are disabled, and says whether to emit. `Post` keeps only the in-place `rowUpdated` case, and `Delete` emits nothing about rows.

I rejected having `Post` emit an "about to" signal up front. It cannot know where an edited row will land until `WriteRow` has stored it and computed `PlaceOf`. `PlaceOf` runs while the row is still in the list, so a place beyond `row` has to drop by one. A negative place means the edited row no longer belongs in the list and becomes a removal. A changed rowid at the same place still goes through the move pair, so the list is rebuilt. The model turns a move with equal `from` and `to`, or one `beginMoveRows` refuses, into a plain update. The new signals give the move's `to` as the position after the move, and the model converts that to Qt's destination. Because a finish can arrive without a begin the model accepted, the model remembers what is pending. It resets if a finish does not match. A source that cannot modify rows, probably the query given `CanModify` false, then never announces anything.

A test should attach a Qt model tester to the model. It should check inserting in the middle, deleting, and an edit that moves a row forward and one that moves it back. It should also cover an edit that filters a row out and one that changes the rowid without moving. In each case it checks that row counts agree at every begin/end, and that `m_gridRows` is rebuilt afterwards. The other row sources still need a look to see whether they call the new pairs too.